When the user accepts an update offer and the updater can't be started, the program still quits without a word. That happens when the updater file couldn't be written to the program folder, or when it won't run. The program should stay open instead, show a warning saying which of the two went wrong, and let the user keep working.

Right now launchUpdater returns void. It finds the updater file in the run directory and tries QProcess::startDetached. If that succeeds it waits up to 1000 ms for the process to be running. Then it calls m_endProgram(0) whether or not the start worked. The caller in UpdateChecker::check assumes the program ends there. So a missing updater (say the folder was read-only, or a plain file named 升级文件 is in the way) or one that can't execute (no run bit, not a program) simply kills the app. I want launchUpdater to report the outcome: started, no updater file, or not started. It should call the end-program hook only on success, and be nodiscard so callers can't drop the result.

I check for a regular file first, before startDetached. That way "couldn't be written" and "wouldn't start" get distinct messages. UpdateChecker then shows a Warning box and restores the normal caption. The header comment and the checker's documented outcomes need updating too. Tests should cover a blocking file, update.exe without the run bit, and update.exe that isn't a program. For each, they should check that there are no endings, that the captions go checking then normal, and that the second box shows the right warning text. The test box answerer will see several boxes in a row, so it probably needs a QPointer for the last box it tracked.